The SQLite backend sources have drifted from the project's formatting style. Some lines run far past the column limit, continuation lines are misaligned, and empty constructor bodies and trailing comments are laid out inconsistently. Bring these files back in line with the style so diffs stay readable, without changing behaviour.

In the dynaset source, the SqliteDynaset constructor signature sits on one overlong line. The prepareCached call in loadCurrent also has continuation lines that line up with nothing in particular. The matching header, the snapshot header, the TableInfo/LookupPlan header and the database source have the same kind of problems. There are overlong signatures and conditions, trailing comment columns that don't line up, and empty braces split across two lines. The cause looks like edits made without running the formatter, so the fix is to reformat to the configured style rather than hand-tune single lines. Hand-tuning would just drift again.

This is whitespace-only. Nothing about the SQL strings, the order of arguments, or the `{Value(m_rowids[m_pos])}` binding may change, and the constructor's declaration and definition must keep the same parameters. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, so it can guard against the same drift.